The header comment on the TURNEL page explains how a session drives it, but it is out of date and incomplete. It never mentions reading the display settings after setup. It leaves out zoom, scrolling and default-view calls, the region-mode and "Warp" flow, the status caption and the software cursor. It names only some of the tools, and it does not say that the page never pushes undo states itself. Someone wiring a new session has to read the whole class to get this right. The comment should describe the full protocol accurately. Sessions also need a fixed name for the page that they can get from the class without building an instance.

Right now the top of the header describes the driving sequence in loose shorthand: construct once, Init and Setup per shape, RgSet, MainDisp then CrIJSet, mouse calls, KeyLUp's 0/1/2 results, and a handful of commands ("EditSmooth, EditTwist, ShapeJ, ShapeI ..."). Much is missing from it. There is no DispSet step after settings change. It does not say that the image is Format_ARGB32 or what the mouse argument carries. It omits the zoom and scroll entry points, DefaultPos/DefaultZoom, RgModeSet with RgUpdate ("Warp"), LBXYCaption and Cursor. It also never states that undo is entirely the session's business. That last point matters most, because a session that assumes the page pushes its own undo state would lose or duplicate steps.

I'll rewrite the comment as a complete call-order contract. It should say the page starts in "Normal" mode and that DispSet follows any settings read or change. It should show MainDisp followed by CrIJSet(cs.CPMaxI, cs.CPMaxJ). It should give the mouse calls with their true/false meaning and KeyLUp with its EditKeyCode keys. It should list all tools that return true to commit (EditRotate, EditAlign, EditEQLine, EditEQDist, EditTwist, EditSmooth, EditMagnet), and separately the shape builders ShapeI, ShapeITorus and ShapeJ, which always commit. The sequence for changing region mode ends in a paint, and RgUpdate is separately followed by a commit ("Warp"). The view calls (ZoomWheelAt, ZoomKey, ZoomAbs/ZoomGet, Scroll1W/H/Update, DefaultPos/DefaultZoom) are each followed by a full paint. I'm keeping it as a comment rather than splitting it into docs elsewhere, because it sits right where someone writing a session will look.

For the page's identity I'm adding a static constexpr PageName() that returns "TURNEL". Being static, a session can look it up from the class itself, for registration or for matching a saved page, without creating the page. The base header's HoverCode comment is also being clarified to point at CursorForCode, which fits the new line about the software cursor.

There are no behaviour changes here to test. At most, a compile-time check could confirm that PageName() equals "TURNEL" and works in a constant expression. Whether sessions should switch from a literal string to PageName() still needs a look.